When a window is too narrow for the end message ("You Crashed!" and similar), its font size shrinks smoothly with the window width. Every distinct size holds a font face and atlas pages for the rest of the run, so resizing the window keeps using more memory. The shrunk sizes should come from a small, bounded set instead.

Right now RenderFpsHud measures the text at the style's base size. If the measured width is over 0.92 of the window width and over 1 px, it sets pixelSize to the base size scaled by maxW/mw, with 40 px as the floor. That gives a new fractional size for nearly every width. Each size keeps a face, sample glyphs and atlas pages alive, so a resize sweep can produce hundreds of sizes. I'll pull the sizing into a free function, EndMessagePixelSize, that I can test. It starts from the base size rounded up and divides by 1.25 at each step, rounding up to a whole pixel, until the size is at or below the fitted size or reaches 40. Stepping down the fixed ladder is what keeps every width on the same small set; a plain clamp of the continuous value would not do that.

Edge cases: text that fits, a measured width of 1 px or less, and a NaN width all return the base size unchanged. The negated comparison covers NaN. The 40 px floor still applies. Tests should check that each size is a whole pixel, no larger than the fitted size and no more than one 1.25 step below it. Across a width sweep there should be at most 13 sizes. With the real font, the sweep should also stay within a bounded number of atlas pages.